Some hosts speak UTF-8 rather than an OEM code page, and the plugin treats all of their text as one byte per character. Formatted messages, dialog item texts and list entries get cut by bytes. That can split a multi-byte character and leave broken text on screen, and widths and precisions in messages count bytes instead of characters. All text handling should work in whole characters of the host's text, whichever encoding the host uses.

Today FormatMsg bounds its result at 1024 characters and applies widths and precisions. Under an OEM page one byte is one character, so counting bytes is right there. Under UTF-8 the same byte counting cuts inside a sequence and pads wrongly. BuildDialogItems cuts item texts to 511 characters, and SetItemText and ListEntry cut to the 512- and 128-byte fields, all by raw byte count. Those fields stay byte-sized because the host defines them that way. So the fix there is to stop at the end of the last whole character that fits, not to make the fields larger.

I want one helper, FittingBytes(text, room), that returns the number of bytes in the longest prefix of the host's text that fits in the given bytes without splitting a character. Repeating the cut logic in each place would be worse. SetItemText, ListEntry and BuildDialogItems can all call it. The formatter side needs to count characters too, for widths, precisions and the 1024 bound, probably by stepping through the text with a next-character routine when the host speaks UTF-8. The header comments have to say plainly that these limits are counted in characters, or in bytes cut at a character's end.

Tests should check that a multi-byte character sitting at the 511/127 boundary gets dropped whole, and that OEM behaviour is unchanged. They should also check that a %5s width pads by characters, and that the 1024 bound never leaves a partial sequence.